A charge concept's kind of capture (its es_sist value) can still be edited after the concept is in use: after a manual charge names it, or after a system has been closed on a day under it. The charges and closings already booked against it would then hang off a concept of a different kind. The edit should be refused with "No se puede cambiar la captura: el cargo esta en uso" while the concept is named anywhere. The rest of the concept should stay editable. A concept named by nothing should still be free to change its kind.

The CarConcepto tests already cover deletion. A concept still named by a charge or by another system's row is not deleted, and a free one is deleted with "Cargo eliminado". The modification path probably has no matching guard on the kind. I need to check the routine behind the modification call, but I expect it writes es_sist straight from the submitted row. A concept named by cargos_varios.tipo_car, or by cierres_sistemas.ide_sistema, could then switch between manual and system capture under rows that assumed the old kind.

I want the rule in the database, in the same place that answers the modification call. That way every client gets it. The error should be a SQLSTATE 45000 signal, so the caller sees "45000: No se puede cambiar la captura: el cargo esta en uso" and nothing is written. The check should only trip when the kind actually changes. Refusing every edit of a used concept would be simpler, but it would stop renames and changes to linea_ini, which are harmless. "In use" should mean the same two references the deletion guard looks at, a manual charge or a system closing. It is worth checking whether that lookup can be shared with the deletion guard rather than written twice.

The test sets up three concepts. Concept 8 is manual (0) and named by a cargos_varios charge. Concept 9 is a system concept (1) with a cierres_sistemas row. Concept 10 is manual and named by nothing. I try moving 8 to kinds 1 and 3, and 9 to kinds 0 and 2, so each source of "in use" is checked against more than one target kind. Each attempt must return the exact refusal. I snapshot id, es_sist and linea_ini for the whole table, and it must be unchanged afterwards, which proves a refused edit leaves no partial write. The charge's monto must still read 12.50.

Then come the positive cases. Saving 8 as 0 and 9 as 1 succeeds with "Cargo modificado", and their other columns are still written: linea_ini ends at 3 for all three rows. Concept 10 moves to kind 2. The final snapshot should read "8|0|3,9|1|3,10|2|3". The test builds its rows by overriding field 3 of row(), which carries the kind, and iterates over triples, so the file needs the array header.